Applying a patch archive can fail partway, for example when a copy run reaches past the end of the old data, and the archive is then left half-patched: entries done before the failure keep their new data. The error says only "Stream read error" and names no entry. A failed patch should leave the archive untouched and say which entry failed and why. A file that is not really a patch should be refused up front.

Today ApplyPatch walks the TOC and rewrites each entry as soon as its difference data is applied. Any failure along the way, such as a copy run past the old data, bad LZS, or data cut off by the end of the patch file, surfaces as a bare "Stream read error" after earlier entries are already written. A TOC whose Offsets reach data the scan misses is never found at all; such entries are left as they are. I want every check done before the first write. I could write to a copy and swap it in, or undo the changes on failure, but both mean copying or journaling a possibly huge archive. A dry run that reads and applies everything in memory is cheaper, and it knows which entry failed. So I declare a CheckPatchApplies that ApplyPatch calls first. It throws "The patch entry … can't be applied to … in …: <reason>. … nothing was changed." I also declare CheckPatchFileStructure, which rejects a patch file whose header, TOC or data run outside the file.

The dry run has to model ApplyPatch closely. Several TOC entries can share one data entry, and the later ones read what the earlier ones wrote, so I track written data per data index. LZS is decoded only where the probe passes. Data that passes the probe but ends inside a reference must fail. Growth past the 2 GB limit must fail before anything is written. A file with no entries counts as a patch only if it carries the creator "QUENWICK-LGP". The name-shortening logic in the implementation can reuse a shared PatchedDataName helper. Tests should cover a run past the old data, bad LZS, a shared entry that meets data already shrunk, and a truncated patch. Each should produce the exact message and leave the target bytes identical, for both the Main and Stub variants.